Calling receive on a fake subscriber socket before it is connected needs to behave the same way on every backend, msgq and ZeroMQ alike. It should return no message and leave errno set, in both blocking and non-blocking mode. It should never crash, hang or hand back an empty message. Callers that wrap either backend in the fake should be able to rely on this, and a test should hold every backend to it.

FakeSubSocket wraps a real SubSocket backend, here MSGQSubSocket or ZMQSubSocket, and it is used in tests without ever being connected. The existing tests check records without descriptors and the poller, but nothing says what receive does on an unconnected socket. Each backend may currently do something different: return null, block, or dereference state that connect would have set up. That needs a look in both the fake and the two backends. I want the fake to give the same answer everywhere, a null message with errno nonzero, so that code written against one backend holds on the other.

The test should build both fakes and loop over each as a SubSocket pointer. That way the same path runs through the virtual interface, which is how callers use it. Each socket is tried with non_blocking true and false. Blocking mode is the important case, because an unconnected socket must not sleep forever. The test checks that the result, held in a unique_ptr, is null and that errno is not zero. I don't pin an exact errno value, because the backends probably differ on it.